Several sources exceed the project's line-length limit or pack nested expressions into hard-to-read calls. In the DICOM node keyring, the WADO password store call is one of them. Reflow it, keeping behaviour unchanged, so formatting checks pass and the code stays readable.

In setWadoPassword, when a password is given, the code builds a label and calls secret_password_store_sync with password->toUtf8().constData() inline. That argument list spills over the limit, and the nested conversion is hard to scan. The UTF-8 temporary lives until the end of the full expression, so the current code is correct. Only layout and readability are at stake, the same as in the other files being reflowed in this pass.

I'll convert the password into a named local QByteArray before the call and pass its constData(). That keeps the buffer alive for the call, exactly as now, and lets the arguments wrap cleanly. Just re-wrapping the inline version would still leave the nested call buried mid-argument. The clear branch, the label, the "node" attribute, the nullptr terminators and the error handling stay as they are. No new test is needed beyond confirming that storing and clearing the password still behave the same.